When a file is saved, the content goes to a temporary file beside the target and is then renamed over it. If the program is killed or crashes partway through a write, that temporary file stays in the user's folder, with a name like the target plus ".tmp" and numbers. Over time these half-written files pile up next to the user's output. Saving should leave nothing behind if the process dies. Only a complete file should ever appear under a name, and an existing file should still be replaced all at once. Systems that cannot do this should keep working as they do now.

Today `WriteFileAtomically` builds a name from the path, ".tmp", the process id and a serial number. It opens that name with `O_EXCL`, writes the data in a loop that retries on `EINTR`, closes the file and renames it over the target. If anything fails it unlinks the temporary file and throws `TFileError`. This is atomic for readers of the target. But the temporary file exists under a name for the whole write. If the process is killed between open and rename, nothing runs the unlink and the partial file stays in the folder.

The cause is that the file has a name before its content is complete. Linux can open a file with no name using `O_TMPFILE` on the folder, and give it a name later with `linkat`. I'll open the target's folder that way, write into it, and link it into place only once the write has succeeded. If the process dies first, the kernel discards the file and nothing is left behind. For the folder I need a small helper. A path with no slash means ".", a path whose only slash is the leading one means "/", and otherwise it is everything before the last slash.

Naming the unnamed file has two routes. The usual one is `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` and the /proc entry itself is missing, /proc is probably not mounted. In that case I try `linkat` with `AT_EMPTY_PATH` on the descriptor. The kernel allows that only to privileged callers, so any failure there becomes `ENOTSUP`. An `ENOENT` while /proc is present is a real error and is passed up unchanged.

`linkat` will not replace an existing file; it fails with `EEXIST`. Replacing the target at once still needs `rename`, which needs a name to move. So on `EEXIST` I link the complete file under a temporary name and rename that over the target. I retry the link for up to 100 fresh names while it keeps returning `EEXIST`. If the rename fails I unlink the temporary name. The window for a leftover is now only between that link and the rename, and anything left there is a whole file, not a fragment. I'm keeping the old method as `WriteFileThroughTemporaryName`, with the write loop pulled into `WriteAll` and the name into `TemporaryName` so both paths share them. The fallback is used when `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how file systems and older kernels without unnamed files refuse it. It is also used when linking ends in `ENOTSUP`. Any other error still throws `TFileError` with the path.

I considered cleaning up stray ".tmp" files on start-up instead. That would guess at names and could delete another writer's file. Unnamed files remove the problem at its source. The file-mode argument stays 0666, as before. The output-name checks elsewhere probably keep folder-like names from reaching this code, but the folder helper should not depend on that.

A test should write to a new path and check the exact contents. It should overwrite an existing file and check the new contents. It should write to a bare name in the current folder. In each case the folder should hold only the target afterwards. The fallback should be exercised directly through `WriteFileThroughTemporaryName`, and a missing folder should still raise `TFileError`.